Exact (full-precision) tables are read lazily, file by file, only when a writer first asks for one. That means a second pass over every file for a holder of all of them, such as the Python module. Such a holder should be able to have a load read the exact values in the same pass as the floats. Afterwards Exact() should hold every table, identical to what lazy reads would give, holes included, with the same messages.

Today CSimulationData keeps its CExactTables in m_pExact. Each table there is read from its file on first request. The loader's parse wrappers (ParseFiber, ParseBody, ParseComfort, ParseAndPlaceFabric) deliberately drop the full-precision values. So the Python module, which wants everything, makes every file be parsed twice. The parsers can already fill an exact vector, so I want to pass one through when asked rather than add a separate reader.

I'll add a switch, SetReadExact, that the Python CRun turns on, and a bool m_bReadExact defaulting off so other callers keep lazy reads. I'll also add m_pReadAhead, an ExactTablesRead that lives only during Load. Reset creates it when the switch is on. Prefetch and Take carry the vectors, and fabric placement records where rows came from so holes land the same. CExactTables::Adopt then takes the read-ahead tables as if just read. The test should compare lazy and read-ahead tables with and without shuffled rows, with missing fabric rows as NaN holes and a fibre file. It should also check that the message counts match.